The row window benchmark only times the first strokes of the demo recording, with whatever data range the live chart already has. That misses the case users hit with a long session: when the [Row] data range covers every stroke, the live chart keeps growing, and each stroke's repaint costs more as the hour goes on. I want the benchmark to also time the last strokes of a 3,600-stroke session, once with a bounded range (500) and once with all strokes (65535). It should report which stroke it reached and how many points the chart drew, so a slowdown can be matched to the chart's size.

Today TRowBench builds the row window, wires the session to a replay interface and a replay clock, and feeds one stroke's worth of the recording per call to NextStroke. NextStroke stops at the end of the recording. Bench() holds a single function-local static instance. The demo recording is far shorter than 3,600 strokes, so I cannot reach the end of a long session without replaying it more than once. The chart's extent is set by the global RollingCount, which the row window reads when it lays out its charts. Because of that, the value has to be in place before the window is built, so each data-range case needs its own window.

For the replay I give NextStroke an optional loop flag. When it is set and Record reaches the end, Record wraps back to 0 and feeding goes on, and the function reports success as long as the replay interface exists. One edge case needs care: a recording with no records would make the loop spin forever, so I return false at once when records is zero or less. The clock keeps advancing across the wrap, so the session should probably see one continuous row. I still want to check that the wrap doesn't leave an odd gap in the stroke data.

The new benchmark saves RollingCount, sets it from the argument, and builds its own TRowBench in an inner scope. That way the window is gone before RollingCount is restored. It rows untimed, processing events, until 3,600 − 200 strokes are stored. It then runs exactly 200 timed iterations, fixed with Iterations(), each taking one looped stroke, processing events and painting. The fixed count makes the timed part end at stroke 3,600, which an adaptive iteration count would not guarantee. If the session stops giving strokes, the run is skipped with an error rather than timing nothing. The stroke and points counters, the latter from RightSeriesPoints(0), make the chart size visible next to the time.

Building more than one TRowBench exposes a lifetime problem. The static one in Bench() would be destroyed after main returns, which is after the QApplication on main's stack is gone, and tearing down widgets then is asking for trouble. I am changing it to a file-level unique_ptr that is created on first use and reset in main after RunBenchmarks, while the application object still exists.

The session setup is the same every time: set the clock, create the replay interface, accept the demo in the connect dialog, silence the results and message windows, press the button. The UI tests include the replay header too and want the same setup. So instead of copying the lambdas, I am moving them into an inline StartReplaySession in that header, taking the controller, the clock and a QPointer to the replay. The replay is captured by reference, so the pointer has to outlive the session, which it does as a TRowBench member.

What I want pinned down is mostly in the counters. With 500, the points should stay around 500 even at the 3,400th stroke, probably 501 if the count matches the layout test's range-plus-one. With 65535, the points should grow with the stroke count. In both runs the stroke counter should end at 3,600. The chart's point count as a function of data range is better checked in a unit test than inferred from the benchmark.